In the value list editor, the value column is always the same fixed width as the key column. So values get cut off in wide editors and spill out of narrow ones. The value column should fill the control up to its right edge, and the key column should keep its own width.

Right now TStringGrid has one width for every column, colWidth_. Painting and MouseToCell both work out column positions as col times (colWidth_ + 1). The grid has no per-column width at all, so the value list editor cannot make column 1 any different. I first give the grid per-column widths: a virtual ColWidths(col) that falls back to DefaultColWidth, a SetColWidths that throws EInvalidGridOperation for an index outside the columns, and a ColLeft helper. Painting and hit testing then add up the widths column by column. I make ColWidths virtual instead of having the editor call SetColWidths(1, ...) on every resize. That way the width is derived from ClientWidth each time it is asked for, and it can never go stale. SetDefaultColWidth should also invalidate.

In TValueListEditor, I override ColWidths so that column 1 is ClientWidth minus column 0's width and its one-pixel line, minus one more for the value column's own line. I clamp that to at least 1 so a control narrower than the key column still has a valid value column. Tests should pin down that the final line sits on the last client pixel, both before and after a resize. They should also check that MouseToCell puts a line pixel in the column to its left, and that a point past the last column hits nothing.